The simulated Mac has no way to model macOS's own Charge Limit, the setting from 80 to 100 % in steps of 5. On firmware that cannot pause charging, the daemon should be able to see that macOS already holds the battery at or below the user's limit and leave it alone. It also needs to tell the user when nothing holds the limit. Scenarios have to reproduce that behaviour. Today the simulated battery always charges to 100 %, so none of this can be tested.

The machine description (MachineSpec) covers the battery, the firmware kind, the virtual boot time and the delay before AppleSMC appears. Nothing in it represents macOS pausing charging by itself. The documented charge model says the state of charge rises at chargePerHour up to 100 whenever the adapter is connected and enabled and charging is not inhibited.

The daemon is gaining logic that defers to macOS's Charge Limit, both awake and in its sleep preparation. The trace gains a field for where macOS holds the charge, and a new shipped scenario expects a "held by macOS's Charge Limit at 80%" line. So the simulator needs a machine-level setting a scenario can turn on. I'm adding an optional systemChargeLimit to MachineSpec, absent by default so existing scenarios behave as before. I'm documenting it as a "systemChargeLimit" member in the JSON parsed for scenarios and `hestled --machine`.

I'm modelling the limit as the ceiling of charging rather than as a form of inhibition. It belongs to macOS, not to the firmware keys, so the daemon's own inhibit state must not reflect it. The rate becomes zero once the percent reaches the ceiling, and only the upper clamp while charging moves. Draining still runs down to 0, and a battery already above the limit stays above it instead of being snapped down.

The parser still needs a look. It should accept integers from 80 to 100, and probably refuse other values or at least multiples other than 5. The battery status must also report not charging at the ceiling, which probably happens in the simulated battery properties. Tests should pin that the percent stops at 80, that the adapter is never switched beyond start-up, and that scenarios without the member behave as before.